When a Save hits many files it cannot write or folders it cannot create, each failure pops up its own error box. With dozens of bad bookmarks the user has to dismiss a long chain of dialogs. All the failures from one Save should instead appear together in a single message. Outside a Save, errors should still show as before.

In this file, EnsureDirectories and WriteShortcut call ShowMessage with MSG_ERROR directly whenever a directory or .url file cannot be created. These run once per bookmark during SaveChanges, so one Save can show a long run of separate error dialogs. The Netscape file checks and writes elsewhere do the same. I want every one of these errors to go through a single ReportError. During a running Save it collects the text into a report, and SaveChanges shows the collected list once at the end. Outside a Save it still calls ShowMessage. That way callers such as rename keep their immediate message.

Here the change is only to swap ShowMessage for ReportError. The message texts (kMsgCannotCreateDirectory, kMsgCannotCreateFile) stay the same. A test should cover a Save with 23 failing exports and check that it gives one message with twenty lines plus a "(3 more)" line, and that the backup notice comes separately afterwards.